Reading, writing and measuring audio files all sit under the mastering code's namespace. The DJ mixer, the benchmarks and the lossy-master tests use them only to load, save or measure sound: file formats, the MP3 bitrate choice, decoded audio, loudness readings and their errors. The names suggest mastering is involved when it is not, and they tie every other feature to the mastering module. The general audio file layer should live under its own neutral name, apart from mastering proper. Behaviour, error codes and messages, and stored settings must stay exactly as they are.

Today everything about audio files is reached through `Master::`: `Master::Format` with its `allCases()`, `rawValue()`, `ext()` and lossless flag, `Master::MP3Rate` with `chosen()`/`setChosen()` backed by the "mp3Bitrate" setting, `Master::read`, `Master::readFloat`, `Master::write`, `Master::writeMP3`, `Master::measure`, `Master::measureFile`, `Master::resample`, and the types `Audio`, `FloatAudio`, `Channels`, `Channel`, `Reading` and `Error`. Only `Master::master` and `Master::Watermark` actually do mastering. The DJ mix tests build tracks with `Master::write` and read them back with `Master::read` and `Master::resample`. None of that is mastering, but the name says it is.

I'll move the file layer into a namespace of its own, `Sound`, and leave `Master` holding just the mastering step. `Master::master` then takes a `Sound::Format` along with a `Master::Watermark`, which reads correctly: the master is written in some sound format. I could instead add a namespace alias or `using` declarations so old `Master::` spellings keep compiling. That would leave two names for every type and the tie to mastering would stay. A clean rename is a mechanical job, and the compiler will catch every place I miss.

The audio file tests are the largest user. Each `using F = Master::Format`, each `Master::Format::allCases()[...]` lookup, the `switch` over `wav`, `flac`, `alac`, `aac` and `mp3`, the `std::optional<Master::Error>` holders, and the calls to `read`, `write`, `writeMP3` and `measureFile` all move to `Sound::`. `SafeWrite::sweep`, `Settings`, `Stopped` and `AsNobody` are not part of this and stay as they are. Elsewhere, the `Q_DECLARE_METATYPE(Master::Format)` in the DJ tests has to become `Sound::Format`, or the data-driven columns break. The benchmark's comment about the mastering pane reading a file should name `Sound::measureFile`. I still need to check the app's own sources, the mastering pane and any QML-exposed enums for leftover `Master::` uses of these names.

The error surface must not move. `Error` keeps domain "Veloran" and its codes: 1 for a file too large to decode, 3 with "Could not prepare the mastered audio.", 4 with "There is no audio to encode.", and 6 with "The MP3 encoder would not take those settings.". A full disk still reports domain "POSIX". The "mastered" wording in code 3 now sits a little oddly under `Sound`, but changing message text is a separate question, and the tests pin it down as it is. The "mp3Bitrate" settings key also stays, so a user's saved bitrate survives the rename.

One edge to watch is the `int(F::wav)` casts used as QTest row data and the `allCases()[std::size_t(format)]` lookups that turn them back. These depend on `Format` converting to its index in `allCases()` in the same order. A pure namespace move leaves that alone, but if the type is redefined during the move rather than relocated, the ordering of wav, flac, alac (m4a), aac (m4a) and mp3 must be kept. The same goes for the MP3 rates 128, 192, 256 and 320.

The existing tests are what should pin this down, with nothing in them changing except the qualifier. The format table checks names, extensions and lossless flags. The MP3 rate table and `chosen()` check the stored bitrate. Reading what ffmpeg opens, the truncated MP3, streamed versus held measurement equality, stop handling, 24-bit lossless round trips, clamping of overs and NaN, refusing empty input, rate rounding, in-place replacement and unwritable or full targets should all pass unchanged.